Reading stored entities works only one chunk at a time, so a caller that needs the entities of many chunks must run one database read per chunk. I want a way to read the entities of a whole list of chunks in one call, in the domain given. It must give exactly what reading each chunk alone gives, in the order asked. That holds when chunks repeat, when a chunk has no rows, and when one chunk's rows cannot be read: that chunk fails with the same error, and its neighbours still succeed. An empty list or an unknown domain must give empty answers, not errors.

Today `load_chunk_entities_in(domain, pos)` reads one chunk's entity rows. It returns either the decoded entities or an error with a `kind` and a `message()`. For rows stored under another version it migrates them or refuses them, and an unreadable version column comes back as `WorldError::Kind::Sql`. Writing already has a batch form, `save_chunk_entities_batch_in`, but reading does not. A caller that wants many chunks, probably the code serving chunks to clients, pays one query per chunk. I plan a batched read, `load_entities_of_chunks_in(domain, span of ChunkPos)`, that returns one result per asked position.

The shape that matters is one expected per position, not one expected for the whole call. A single undecodable or wrongly versioned row must not sink the other chunks. Each failing chunk must also carry the same error it would carry alone, or callers would act differently depending on how they batched. So I want the batch path to share the decoding and migration step with the single-chunk path, not copy it. The query itself has to be split when the list is long. A statement can bind only so many parameters, so the positions go in groups and the rows are then matched back to each asked position. Duplicates and chunks with no rows must fall out of that matching naturally: a repeated position gets its own copy of the answer, and an absent one gets an empty vector.

The test should compare the batch against the single read for every position, not against expected values I write by hand. That makes "answers as reading alone would" the actual claim. I build 300 chunks so the list goes past one query's share. Every third chunk is never saved, and the others are saved with zero to three copies of a cow, each chunk's cows tagged with its own source. Two chunks get bad rows: one with a truncated blob, and one whose version column holds text. At the end I repeat an earlier chunk and add a far-away one with nothing stored. I check both `has_value()` and, on failure, the message and kind.

I then ask for the last 1, the last 17 and all positions. Taking them from the tail means even the smallest request includes the missing chunk, and the last 17 include the repeated one too. An empty span should give an empty result. Asking in a domain with no rows at all should give success with empty vectors for every chunk.